The ads test fixture settles only the worker after prepare, so it can read the configuration before the backup read on the background queue has finished and armed its network wait. That makes the tests racy. The fixture should also wait for background work to finish. In addition, the worker wait should honour the tests' time budget so it holds up on slow machines.

Today settleWorker posts a block to the worker loop and waits up to a fixed ten seconds for it to run. It repeats while timers are due. It never looks at the background queue. A task there, such as the backup read in prepare, can finish after settleWorker returns and then hand a runBlock to the worker that arms a timer. So the fixture's view is stale. I'm adding settleBackground. It waits through vqtest::waitFor until core.backgroundWork() is zero, then settles the worker. It loops while the count is nonzero again, because the worker's own work may queue more background tasks.

backgroundWork counts waiting and running tasks, and a task's runBlock is handed over before it stops counting. That means a zero count guarantees the handoff is already posted, and settleWorker then drains it. The ten-second wait goes through vqtest::patience so it follows the time budget. A test should show the network wait armed right after setup.